The GL window's display list numbers are bare literals scattered through the code: 1 through 6 for deletion and calling, 2 for the wall, loads and supports, and 5 for soil and water. The scene builder and the window must agree on these numbers, but nothing ties them together. Give them shared names so the two sides cannot drift apart.

Right now the window's destructor deletes lists 1 through 6, `setup` compiles list 1 empty and then compiles 5, and `compileGlyphs` compiles 2. `paintGL` loops from 1 to 6 and calls every list that `glIsList` reports as present. On the builder side, `TPrimitive::List` defaults to 2, and the soil, water and wall code passes 2 or 5 directly. The only thing linking the two is a comment on the field. I'll put named constants next to `TPrimitive` in the shared header: `kEmptyList`, `kWallList`, `kSoilList`, `kLastList`. The window and the scene code both already use that header, so both can use the names. I'm not turning this into an enum class, because the values go straight to GL calls as integers and `List` is an int field. An enum would only add casts.

The values stay exactly as they are, so behaviour doesn't change. One detail: `glDeleteLists` takes a range count as its second argument, not an end index. Passing `kLastList` with base `kEmptyList` only works because the first list is 1, and that should be noted. Any other file that uses these numbers still needs checking. A test can confirm the built primitives only ever use `kWallList` or `kSoilList`, and that both fall within `kEmptyList` to `kLastList`.